The channel tree's rows give no visible way into a node's menu. Today it opens only where a context-menu request reaches the tree, which is hard to find and awkward on a touch screen. The rows also look alike apart from the theme's own highlight, so the selected group and folders do not stand out from channels.

Root, connection and folder rows should each carry a tappable menu button and a marker. Tapping the button opens that node's menu without selecting the row. The selected group, the current channel and folder names should each have their own look, and channel rows keep a plain click-to-select.

Right now `showNodeMenu` takes a viewport position and looks up the node under it with `m_tree->indexAt`. It builds a `QMenu` from `channelNodeMenuItems`, calls `exec` at the mapped global point and passes the chosen action's text to `runNodeMenuItem`. That is the only route into the menu. The tree's style sheet sets just the grey `#616161` background and a white border, so selected and hovered rows get whatever highlight the platform theme paints.

The cleanest way to put a button, a marker and custom colours on each row is an item delegate that paints the rows itself. Index widgets with real buttons are the other obvious option. But they have to be created and kept in step on every insert, remove and rename, and they scroll awkwardly next to a tree that already resizes its section to its contents for long names. A delegate instead exposes a static `rowParts(option, index)` that works out the rectangles for the menu button, the marker, the label and the text. Painting, hit-testing and tests can then all share the same geometry. The delegate signals `menuRequested(index, point)`, and the page maps that point through the viewport to global coordinates.

That means splitting the menu code. The node lookup stays in `showNodeMenu`, and everything after it moves into a new `showNodeMenuAt(node, global)` that both routes call. `QMenu::exec` is modal and would block a test, so I add a `MenuChooser` hook, set through `setMenuChooser` in the same way as the existing `setFolderNameAsk`. It returns an optional item text, and the menu path produces that same optional. While I am in there, the real menu gets an accessible name from `channelRowText`, so screen readers announce which row it belongs to.

The theme's highlight would fight with the delegate's own selected looks. So the style sheet also needs transparent backgrounds for `item:selected`, `branch:selected`, `item:hover` and `branch:hover`. The selected look has to follow the editor's own selected group and channel, not the view's current index. After tapping a channel and then a group, the group must show blue 900 (`#0D47A1`) and the channel grey 900 (`#212121`). An unselected folder keeps the pane's grey. Folder names get two white underlines and channel names none.

The hardest edge case is that a press on the menu button must not change the selection. The delegate has to swallow that mouse event rather than let the view turn it into a current-index change. Otherwise each tap on a button would emit a `FolderSelectedState` before the menu even opens. Channel rows have no button and no marker, and a click on their text must still select them as before.

The tests should pin this down. For the root row, the button is 36×36, the marker 24×24, and the label starts right after the button. For a connection row there is a 10-pixel gap between the button and the label. Channel rows have empty button and marker rectangles. From a grab of the viewport I check the three colours at a label corner, and count the white underline runs down the centre column of the root row's text, expecting two. A second test clicks a folder's button through the chooser hook. It checks that the offered items are "Add new folder", "Add modbus channel" and "Rename", that choosing the first adds "folder in connection 2", and that no `FolderSelectedState` appears. Then a click on a channel's text must still end in `ChannelSelectedState`.